Two error paths show the wrong message boxes. When the video system cannot get Direct3D at start-up, the player sees the same "no Direct3D" box twice: once from the video system and once more from the application. When a lost device fails to reset, a modal box pops up in the middle of the game. The wanted behaviour is one box for the start-up failure, with its text kept as the application's error text. A failed reset should show no box, record its text as the error, and end the game at the next frame. A failed child should also still not prevent the remaining children from being created and torn down.

Today a failed start shows the no-Direct3D text twice, as the existing test in this file records. The video system reports it, and then the application probably reports its own copy after Init fails. A failed reset goes through ReportFatalError(kResetFailed) inside Video::ResetDevice, which puts up a box. That box is the wrong outcome in mid-game. The device is already gone, and the only sensible step is to stop cleanly.

For the reset I want Video to write kResetFailed straight into the application's error field. It gets the application through GetDIva() and calls SetErrorText, and the application then shuts down on its next Update. When no application exists, as in the standalone Video tests, the text goes to stderr so it is not lost. I prefer this to keeping ReportFatalError with a "no box" switch, because the fatal path's purpose is the box. On the start-up side, the application should keep the video system's text as its ErrorText and not show it again. I still need to check where the application currently shows its copy.

Teardown after a failure has to leave the registry empty, and eTable::Count() must be 0. A system deleted while still initialised would leave a freed pointer registered. So System::~System should call eTable::RemoveSystem(this) when initialized is still set, after DestroyChildren. Timer and registry tests should cover deletion while initialised.

In this file, the failed-start test should pin down four things: exactly one box, ErrorText equal to Video::kNoDirect3D, no children left, and that the start kept going after the failed video system. To see the order, I can hook the clock source. The timer is the last child and reads the clock when it starts, so at that moment I check that the Timer, Input and Audio entries are all registered. The hook needs resetting afterwards, like the Direct3D hook. A second test should make the device report D3DERR_DEVICENOTRESET and inject a reset failure. It checks that the first Update still returns true, ErrorText becomes kResetFailed, and no box appears. Then the second Update returns false and the application is no longer initialised. The Video test changes to expect no box and kResetFailed on stderr.